When a client's password check fails, the refusal log only says "check client password error!" with no user name or address. The "CreateSsl error!" and "Can not login to kestra!" lines likewise carry no user name or address. Operators can't tell who failed or from where. Each of these lines should name the IP and the user.

Today CheckClientPassword reads the logon frame, decodes it into a LogonFrame, and returns 0 on refusal, leaving `message` empty. The user identifier in frame.user_id never leaves the function, so ClientSessionThread has only s.peer_address to work with when it writes to g.refusalLog. I'll add an optional out-parameter, `std::string* logon_user`, defaulted to nullptr so other callers compile unchanged. It is cleared at entry and set right after DecodeLogonPayload succeeds. It is not taken from s.user_code, because on a refused login I can't count on that having been filled in. That means a timeout, a bad frame length, or a decode failure all leave it "", and the header comment must say so.

In the thread, the refusal line becomes "...:IP=<addr>,UserName=<user>". The two later failure lines get the same IP/UserName suffix from s.user_code. A test should check that a wrong password still yields the decoded user and that a frame-size rejection yields an empty name. The header also needs `<string>`.